The top-down plan view only knows mouse clicks. Working with blocks of tiles is clumsy there. You cannot nudge selected tiles with the arrow keys. You cannot back out of placing a pasted block with Escape. There is no select mode in which a plain drag selects instead of needing Shift. An Alt-held click also reaches the plan without Alt being recorded, so anything that wants Alt in the plan (such as an eyedropper) cannot see it. The plan should take the keyboard once clicked and pass these inputs to the select and block tools. This would make copy, paste and move of tile groups practical.

Today the plan widget translates Qt mouse events into a TopPointer and calls TopLeftButtonDown, TopRightButtonDown, TopLeftButtonUp and TopMouseMove directly. PointerOf builds keys from PointerFlags alone, so Alt is not carried into the plan. The widget sets a cross cursor and mouse tracking but no focus policy, and it does not override keyPressEvent. Arrows and Escape pressed after clicking the plan therefore never arrive there.

The need comes from the new select tool and block placement. Both must intercept pointer events before the ordinary plan handlers do. I route each left press through SelectToolLeftDown first and each right press through SelectToolRightDown, and each left release through SelectToolLeftUp. The old Top* handler runs only when the tool declines the event. With SelectToolOn set, a left press that falls through gets MK_SHIFT added, so a plain drag starts a selection rectangle the same way Shift plus press already does. This reuses the existing rectangle logic rather than duplicating it. Moves go to both TopMouseMove and SelectToolMove, because the status line and a placement outline both need to follow the pointer. I OR TOP_ALT into keys when Alt is held, which keeps PointerFlags unchanged for the other views that share it.

For keys I give the widget Qt::ClickFocus and call setFocus explicitly on press. That way a click on the plan takes the keyboard even if the press is consumed by the select tool. I prefer ClickFocus to StrongFocus so that tabbing around the frame does not land on the GL view. keyPressEvent maps Left, Right, Up, Down and Escape to TopKey values and hands them to TopViewKey. It only returns early when that call reports the key as handled. Otherwise it falls back to the base class, so unhandled keys and frame-wide shortcuts still propagate. I accept only unmodified presses, masking out KeypadModifier so that numeric-pad arrows count. Shift or Ctrl with an arrow is left for others.

Other pieces move with this. The header has to declare keyPressEvent. The menu gains the select tool toggle on S and Copy on Ctrl+C. Delete Selected Polygons gets the Delete key. Start-up reads the saved select tool setting, and the status bar gets a pointer field. One edge case needs a look: S and Delete are frame shortcuts, and they must not collide with the widget's own key handling. Since I pass through everything except the five keys when TopViewKey handles them, they should still reach the frame.

A GUI test should drive the real frame. It should check that a click gives the plan focus and that an arrow then moves the selected tiles. It should check that Escape cancels a pending paste outline and a click places it. It should check that with the select tool on, a plain click selects, and that Ctrl plus click modifies the selection. Finally, each step should undo back to the exact previous map bytes.